The 3-D window's progress dialog, used while setting zero, does not reliably reach the screen during long computations. The bar and its label should visibly follow each step, while throttled updates keep many small steps cheap. This should work the same way as the other progress windows across the program.

Today setZero's progressOpen and progressStep lambdas call repaintProgress. It is passed the progress window and a flag: true when the dialog first opens, and for a step only when the label is empty. That helper is a local one, and each module has drifted toward its own way of pushing pixels. The action-potential run throttles with a QElapsedTimer. The simulation calls repaintNow. The work runs on the GUI thread, so an ordinary repaint can be queued and never shown until the computation returns.

I am moving every progress window onto one shared painter in shell/PaintNow. It draws straight into the mapped X window, throttles the ordinary steps, and paints at once when forced. Here that means including the header and calling shell::paintProgress with the same forcing flags as before. Those flags keep their meaning, so the open call and label-less steps stay immediate while labelled steps are throttled. A test should check that the dialog is visible with the first value before the first step, that the bar advances during the run, and that closing resets the window.